Input-deck error messages should name the deck file the same way everywhere. The region check spells out "inp_A" by hand instead of using the shared deck-name constant the other messages use. The message-building code around these checks should also be laid out consistently, so future edits stay easy to review.

In checkSnapshotTimes the `at` prefix comes from deckLine(hdr.tsnapLine + k - 1), followed by ": snapshot ", the index k, " at time " and realText(t). The same prefix feeds the later rejectInput messages, such as the one about the sample index t / dt. Nothing about the wording here is wrong. The real defect is in readRegions, which hardcodes "inp_A" where deckLine and rejectDeckValue use files::kDeck. That fix needs the run_files header included in that file. While touching these messages, I am also rewrapping the long concatenations in deckLine, readHeader's stime check and this snapshot check to one consistent layout.

The snapshot message itself keeps the same pieces in the same order, so its output text is unchanged. I am keeping this edit layout-only rather than rewording anything. A test should pin the exact snapshot rejection text and check that the region message reads "the region of " followed by the deck name from files::kDeck and the line range.